The main window currently runs the whole configuration run itself. It opens and closes the port, decides which stop frame a running feed needs, keeps the run record and collects the frames that never left. It also starts the calibration sheet and builds every message about these. Because the run's rules depend on menu and widget states, they cannot be exercised without a window. They are also easy to break when the screen changes. The window should only show things. The run's behaviour should not change: feeds are stopped before closing, records and sheets are kept, and the same warnings reach the technician.

Today Orvane owns a RunRecord and a SheetMaker through unique pointers. It also holds an optional record folder, a list of unsent frames and a record_failed flag. It wires DeviceLink's frameWritten, frameUnsent and frameEnded straight into the record. applyState does double duty: besides enabling controls, it sets the emergency stop frame from the console state. stopRun has several jobs. It asks consoleState() which feed is running and sends its stop frame, toggles the three menus by hand, closes the port, ends the record and hands the file to the sheet maker. It then builds the unsent-frames text. Whether a run is open is read from mnuOperation_stop_capture->isEnabled().

The trouble is that the run's state lives in the widgets. Which output is being fed, whether a run is open and what the emergency stop frame should be are all inferred from the console state and the menus. None of it can be checked without building the window. I want one object that owns the link's use for a run: ConfigurationRun. It holds the record, the sheets, the unsent frames, the feeding output and the open flag. The window keeps only display. It wires recordFailed, sheetMade and portLost to its own handlers. It forwards start, send, sendValue, refused, setRecordFolder, setIdentity and finishSheets.

I could simply move the helper methods into a namespace and keep deriving the feed from consoleState(). Instead I let the run track feeding from the commands it sends. FeedZero or FeedSpan sets the feed, and the matching stop clears it. That way the run knows what to stop in end() without asking the window. The emergency stop frame can also follow the same state, which is probably why the run pulls in emergency_stop.h and applyState stops touching it. The message texts (shortenedInTheMiddle, sheetFailure, the unfinished-sheet note, the feed and unsent notes) move to RunWords. The feed and unsent notes build their words from what end() or close() hand back in an Ended value. The window then just turns the result into a message box or a line on standard error.

The ending detail, now a free string, becomes ConfigurationRun::Ending with Exit, WindowClosed, Signal, SessionEnded, Stop and PortLost. endProgram's check for "an ending the operator did not choose" becomes "not Exit and not WindowClosed". That keeps the immediate exit for signal and session end. Port failure needs the most care. The queued connection moves into the run, so the message box's event loop still never runs inside the serial port's own error notification. The run ignores a failure once it is no longer open, which matches the old early return. When it is still open, it closes with PortLost and the error description, then emits portLost with the Ended result. MSComm1_OnFailure then shows the port error with RunWords::feedNote(ended) and resets the menus and state to Idle. It no longer calls stopRun, because the run has already ended. endingNotes now asks run.isOpen() instead of the menu.

The start path changes the same way. run.start opens the link and clears the unsent frames. It resolves the record folder at that point, because the data folder is only named once the application runs. It begins the record when the folder is not empty, and sends StartConfig. The window still resets device_found, clears the boxes and applies the Ready state. SheetWaitMs stays in the window, and the number of seconds is passed to RunWords.

Tests should use the run without a window. Stopping while a feed is running must send the matching stop frame first. Stopping while not feeding must send no stop frame. A stop frame that never leaves must be reported in Ended and named in the unsent text. A port failure after the run has ended must emit nothing, and one during a feed must emit portLost once, after the port is closed. A failed record must produce no sheet, and the Ending values must reach the record's end detail as before.